For the GNU compiler kinds, the compile button always runs a build script the user must write and place themselves. If that script cannot be found, the run fails with "Batch file build script not found". The environment settings already let a target choose between its own script and one built from the configured compiler options, but the second choice does nothing yet. When a target asks for a generated script, compiling should produce that script from the options and run it. Because the script may sit outside the project, it should receive the main file's full name.

Today `CompilerExecutable`, for a GNU kind, sets the launcher window to hidden and looks for the configured script. It tries the name as given, then the name joined to `settings_.projectPath`. If both fail, it shows `scriptNotFound` and restores a normal window. The comment there says plainly that this is a stopgap until scripts are written here. In `SpeedButtonIdeClick` the main-file parameter is resolved against the project path only when it holds no marker and `LocateFile` fails on it. When the file is found, the located value lives in a local copy and is thrown away. It is probably the fuller name, so the script gets whatever relative text the user typed. That breaks once the script runs from some other directory.

I will branch on the target's `batchOpt`, read through `GnuTargetOf(run.values.kind, settings_)`. When it is 0, a new producer member writes the script from the kind, the configured name and the parameters, and returns its path or nothing. Any other value keeps the existing find-the-user's-script path. Both branches end the same way: with no result the window mode goes back to normal, and the optional is returned. I am putting the writing in its own class rather than growing `ToolRunner`. It needs the settings, locator, UI, shell, path style and a script platform. The platform is a constructor parameter defaulting to native so tests can fix the script dialect. The header also has to include the producer and declare the member, and the class comment should say the compiler slot now writes the script.

For parameters, I keep `main` when `LocateFile` succeeds and otherwise resolve it project-relative. I pass `style_` into `ResolveProjectRelative` so tests with a foreign path style stay consistent. That function's signature still needs a look to confirm it takes the style. The producer's failure cases need user messages: a missing or read-only directory, an overwrite prompt, a read-only script, a write error, and temp-file problems. The status texts for processing options and producing the script belong with the other tool texts.

The existing test that runs a user script has to set `batchOpt = 1`, since 0 now means generate. New tests should check several things. With `batchOpt` 0 a script is written and launched. The main file reaches the script under its located full name. A failed production leaves the window mode normal and starts nothing.